Every exporter builds its own copy of who belongs to which group: a per-person hash of name lists in the vCard, binary and column exports. The copies duplicate each group name for every member and keep the same knowledge in different shapes. The group output of each export should come from one shared membership view, without changing what gets written.

Today VCardComposer takes a QHash<ABRecordID, QStringList> that is filled by GroupNames::byPerson. appendGroups looks up the person's record id in it and writes one X-GROUP line for each name that converts in the card's charset. ExportRun builds its own hash of converted names, and the binary export builds another. The other exporters move to a GroupMemberships object. It holds the groups' names once, and through of(person) it gives the person's memberships as a span of group indices. So the composer should take that object too, and then appendGroups walks of(person.recordID()) and reads names().at(membership.group). The header's default argument becomes an empty GroupMemberships, meaning groups are not written, and walkCards passes one built from the book only when FieldFilter::Groups is in the mask.

One edge case is a person with no groups. of() probably answers an empty span, which replaces the constFind early return. A test should pin down that cards keep their X-GROUP lines in the same order as before, the address book's group order, and that names the charset cannot convert are still skipped. That order now depends on of(), so it still needs a look. The header also drops the QHash include for GroupNames.h.